Starting or stopping a recording on a live session can stall playback. Opening or closing the file takes as long as the disk does, and the frame pacing and every other caller of the session wait behind it. Callers also get nothing back when a recording stops: not how much video the file holds, and an empty file is left on disk. And when a URL refuses to open, the caller learns only that it failed, never the media library's reason. Recording should not hold up playback, stopping it should report what the file holds and drop a file with no video, and a failed open should expose its error code.

Today `CUrlVideoSession::StartSaveAvi` and `StopSaveAvi` take `m_ctxLock` and call `FFMpegStopSaveAvi`/`FFMpegStartSaveAvi` while holding it. The pacing thread takes the same lock on every tick, so a slow file open or close blocks frame delivery, and so does every other accessor. I can't simply drop the lock around the file work, because `VideoFree` could then destroy the context in the middle of an open. So I'll add a separate `m_recordLock` that only the recording paths and `VideoFree` take. The order is always the record lock first, then `m_ctxLock`. The pacing tick never takes the record lock, so it can't deadlock and never waits on the disk. The recording paths read the context pointer through a small `Context()` helper that holds `m_ctxLock` only for the read. `VideoFree` holds the record lock first, which makes it wait for any open or close in progress before the context goes away.

`StopSaveAvi` gains optional `frames` and `seconds` out-parameters, so existing callers keep compiling. It should return -1 both when the session isn't open and when nothing was recording, which probably means `FFMpegStopSaveAvi` has to change to report that, and to count frames, compute the length and remove a file with no video. Both stop paths, including the one inside `StartSaveAvi`, go through a shared `StopRecording` so they behave the same way. It also notifies a close hook with the path when a recording was actually running.

For the open error, `VideoInit` keeps the negative code from `FFMpegContextCreate` in an atomic, so `LastOpenError` can be read from any thread. The code is reset to 0 on success. The P2P path has no such code, so it reports 0. Tests should check that a stalled source still gives a file whose frame count and seconds match what was reported, and that the pacing stays unaffected while a file is being written.